On the project screen, a mouse drag can be in progress while the project's tree is read again because card memberships changed elsewhere. A new card can make the "New added" folder appear on top, or a card can leave. When the drag is then dropped, the move should still apply to the row that was picked up and land where the drop line pointed. If the dragged card no longer exists, the drop should change nothing and save nothing. Today a drop after such a reload can move the wrong card or folder, or put it in the wrong place.

Today the controller exposes the reorders to the UI as onFolderReorder(oldIndex, newIndex) and onCardReorder(oldItemIndex, oldListIndex, newItemIndex, newListIndex). The drag code probably works out those indexes when the drag starts or while it aims, and passes them on at release. Those functions only check that the project is loaded and that the indexes still fit the tree. They cannot tell that the tree underneath has changed. If the tree is read again mid-drag, the positions shift and the same numbers name different rows. A new card creates "New added" at the top and pushes every folder down by one. A card that leaves above the dragged one pulls the rest of its folder up. The drop then moves whatever now sits at the stale index.

The fix is to make drops name rows by id and look up places only at release. I'll add two entry points to the controller. moveFolderBefore(folderId, beforeFolderId) treats an empty beforeFolderId as the end. moveCardTo(cardId, folderId, afterCardId) places the card just after afterCardId, which must be in that folder, and an empty afterCardId means first. Both resolve their ids through folderIndexOf and placeOf, then reduce to the existing index-based reorders. Any id that is gone makes them return false without changing anything.

Another option would be to keep the index calls and have the UI cancel the drag whenever the model resets. That throws away a gesture the user is still holding. Recomputing indexes in QML from ids would duplicate the tree logic there. Resolving in the controller keeps one source of truth. onFolderReorder and onCardReorder stop being Q_INVOKABLE so the UI can no longer reach the fragile path. The keyboard helpers like moveFolderBy already work by id and stay as they are.

The index arithmetic needs care, because the existing reorders expect the target index as it is once the row has been taken out. For folders, when the "before" folder sits below the moved one, the target is before minus one; otherwise it is before itself. For cards, the target is the anchor's index plus one. The exception is when the anchor is in the same folder and below the card: taking the card out already shifts the anchor up, so no extra step is needed. Dropping a card after itself returns false. An anchor that is not in the target folder also returns false rather than guessing. The QML drop handler has to change too, so it passes ids from the indicator's position instead of indexes. I still need to check where it records the target.

The test should hold the mouse down and move it onto the target so the drop indicator exists. It then changes memberships through the projects API, waits for the screen to show the reloaded layout, and only then releases. Targets sit away from the list's edges, since a held drag near an edge scrolls and aims again. Each case opens a fresh project.

I want four cases pinned down. First, a new card adds "New added" on top, and a card dropped onto folder Y's header still lands in Y. Second, a card above the dragged one leaves, and the drop below Delta still goes after Delta. Third, a folder drag survives "New added" appearing, and Z ends up before Y. Fourth, the dragged card itself is removed, so the layout stays as it was. For the moving cases, the stored layout must match. For the no-op case, a short wait should show that saveFinished never fired.